Some I/O failures show the wrong or a vague message. A missing folder on the way to a file is reported as an invalid filename. A file past the size limit of the process or the file system is reported as a full disk. A pack whose track data start inside its header has no message of its own. Each case should get its own clear, translatable message, so users see what actually went wrong.

The error codes carry their English text in the IoText namespace and IoCodeText. The translation table here, KnownErrors, pairs each IoCode but System with a QT_TRANSLATE_NOOP string in the "IoError" context. I am adding three codes: PathNotFound, FileTooLarge and BlockInHeader. On POSIX, ENOENT with a missing parent folder now gives PathNotFound, and EFBIG gets its own case instead of falling through to DiskFull. On Windows, ERROR_PATH_NOT_FOUND and ERROR_FILE_TOO_LARGE map to the new codes. The pack reader needs BlockInHeader for track data that start inside the header. Each new code needs an entry in this table, or its text would stay untranslated.

Each entry's English must match the IoText string exactly. EnglishIsTheRunTimes probably checks that at compile time, so a typo such as "Track data start inside the header" differing in one word would break the build. I put each entry next to its neighbours in enum order to keep the table easy to compare. A test should show that every IoCode except System has an entry in the table. It should also show that ENOENT under a missing folder, and EFBIG, now map to the new codes.